In demo mode, a firmware update sent to the simulated device does not end correctly when the file's size is a multiple of 256 bytes. The simulator has no way to learn the file's real length. Demo firmware updates should work for any file size, so the update path can be tried without real hardware.

Today UseDemoPort only remembers the port the settings held and the demo port, and switches the link to the simulator's COM number. The form knows nothing else about the demo device. Without a fixed length, the simulator ends a firmware upload at its first block shorter than 256 bytes. So a file that is an exact multiple of 256 never gives it an end. The simulator can read the length from a file as each upload starts, but something has to write that file once the user has picked the firmware. FirmwareUpdate1Click is where the choice is known.

I don't want the main form to depend on DemoDevice directly, so I pass an optional callback into UseDemoPort. It defaults to empty, so other callers stay unchanged. I store it in beforeDemoUpdate_, and main wires it to the device's announce method. I call it only when a callback is set, demoPort_ is nonzero and the current port still equals demoPort_. If the user switches to a real port, nothing is announced. The callback runs before the transfer starts. A test should update with a file of exactly 512 bytes on the demo port and see the upload complete. With the port changed away from the demo port, no length file should be written.